In the sales browsing window, a receipt or invoice whose print lost its item-end line cannot be found. It is not listed among the numbers, cannot be shown by its number, and in the mixed view of documents and non-fiscal prints it is handled wrongly. Search and the card scan need to treat such documents the same way. Separately, showing one daily report can pick up lines that are not the report's own. A damaged copy should still show every document under its own number, and each daily report from its own lines only.

Right now `PokazDokumenty` and both loops of `PokazDokumentyINiefiskalne` recognise a document only at its item-end marker: a line whose `PokazZnacznikLinijki` equals `znacznik` or `inny`. If that line is lost, the document's closing line is never reached from an anchor, so its number is never read. In the mixed view, a lost-item-end document of the other kind is not skipped. Its closing line is copied into the output, which the loop is meant to leave out. `PokazTylkoRaport` has its own flaw. It finds the print's start with `PoczatekWydruku(memo, i)` but then calls `DoZamkniecia` from that start rather than from the report line `i`. So the closing search can stop on an earlier document's closing line inside the same print, and the range no longer fits the report.

For the report, the fix is small: begin `koniec` at `i`, so the closing line looked for is the one after the report's start line. For the documents, I want one notion of "where a document's items end" shared by the browser, the number lists, search and `SkanujDokumenty`. Patching each `!= znacznik` test separately would let them drift apart. The shared `DokumentyWydrukow` helper, through `Linijka(m, i, z, koniecPozycji)`, gives the kind at the item-end line, or at the closing line when the item-end line was lost. It also reports the item-end position. It keeps state as it walks, so each function that walks the lines gets a fresh instance, and the scan resets it per file with `NowyPlik`. Checking only the closing line would double-count documents that still have their item-end line, which is why the state is needed.

In the mixed view's second loop, I keep the rule that the other kind's closing line is left out. When `Linijka` reports the other kind on a line that is itself `ZnacznikZamkniecieDokumentu`, that closing line stands in for the lost item-end line, so it is skipped before `cel.Add`. The existing `rodzaj == inny` branch still handles the normal case. The first loop skips the other kind's documents through the same classification. The callers that take the position now get it from the helper instead of assuming `i`.

Tests should use damaged copies, with several card seeds, to cover these cases. A document with its item-end line removed must be listed, shown and searchable under its own number. Its closing line must not appear in the mixed view of the other kind. Its sale lines must be read once. A daily report must show exactly its own lines.